When the app runs on a software OpenGL renderer, it is very slow, and nothing in the window tells the user why or what to do about it. At startup, on such a renderer, the app should tell the user in the window and on the console. The hint may depend on the chosen engine. The message should fade by itself. It should also go away when the user clicks to dismiss the help picture. This message and the recording indicator must never end up in a saved picture.

Today setup() loads the framerate font, sets the preset index and mirrors the current settings. It never looks at which OpenGL renderer the context got. draw() renders the frame and then always draws the recording indicator, using the framerate font when there is one. After that it draws the panels if the menu or studio is visible. savePicture() hides the panels and calls draw() once more so the back buffer holds a clean frame. The recording indicator is still drawn in that pass, though, so it can appear in a saved picture. Once a notice is added, it would appear there too.

I plan to read GL_RENDERER right after mirrorCurrent(), guarding against a null string. I pass it with scene->current.engine to softwareOpenGlAdvice() in the studio code. If that returns advice, I print it to console() and show it as a notice for 20 seconds. The window owns the notice as a Notice member. showNotice() stamps it with getElapsedSeconds(), and drawNotices() draws it only when scene->framerate exists, because it needs that font. With the duration left optional, the Notice decides how long the message stays so it can be read. I draw it beside the recording indicator, before the panels, so the panels stay on top.

To keep overlays out of saved pictures, I use a member flag, pictureOnly_. savePicture() sets it around its extra draw() call, and draw() skips both the indicator and the notices while it is set. I could instead add a parameter to draw(), but draw() is the framework's override, so a flag is simpler. drawFrame() stays the same. mouseDown() should call notice.fadeAll() when showHelp was set, because advice shown over the help picture belongs with it. That check has to run before showHelp is cleared.

Tests should check that softwareOpenGlAdvice returns nothing for a hardware renderer string or an empty one, and advice for known software renderers. They should also confirm that the saved image has no notice or indicator, and that a click while help is showing fades the notices.